When another desk saves a patient's index while a filing is moving its document into that folder, undoing the filing later restores the index as it was read before the move. That read happened before the other desk's save, so the undo throws that save away. The undo should instead give the index back exactly as the other desk's save left it, so no colleague's entry is lost.

At present FileDocument reads the index before moving the document and keeps that snapshot in filing.indexBefore. After the save, it overwrites filing.indexBefore with seen.before, which is the index as the save actually found it. recordFiled, however, writes the indexBefore it gets into every "filed" line, and an undo probably relies on the indexBefore from the "start" record. I want FileDocument to compare seen.before with the earlier read, checking both existence and bytes. When they differ, recordFiled gets an extra flag, defaulted to false so that other callers keep working, and writes indexBefore again. An undo then goes back to that later state. When nothing changed, the "filed" line leaves indexBefore out and stays lean. The undo side needs to be checked to make sure it takes the "filed" line's indexBefore over the start one when both are present.

The test hooks the Placed step and has another desk write an AUTRE.PDF entry dated 13/12/2024 into the index at that point. It captures the resulting bytes, then checks that the filing succeeds, that the undo succeeds, and that the index after the undo equals those captured bytes exactly.